The test suite builds its deterministic byte patterns (the bytes compared after writes, reads and round trips) with the same small helper, but that helper is defined twice: once privately in the NES test source and once in a header used by the N64 tests. Any tweak has to be made in both places, and the N64 and NES suites could quietly drift apart. I want one shared definition, available next to the other common test utilities, with every test using it. The generated bytes must stay exactly the same so that no expectation changes.

Right now `pattern(length, seed)` fills a vector with `i * 7 + (i >> 8) + seed` truncated to a byte. It exists as a plain function in the NES family test source, right after `field16`. A second `inline` copy sits in a header beside `le32` and the `AnsweringCartridge` helper. The N64 cart tests in this file call `pattern` for program writes, ROM contents, erase setups, page writes and save memory, and so do the N64 runner, memory, binding and read tests. The two copies are identical, but nothing keeps them that way.

I want a single definition in the common test header that already holds `run_cli`, `captured` and `kVirtualRoot`, because every in-process test includes it. It has to be `inline` since it lives in a header. I'm also renaming it `pattern_bytes`. If a shared header exported an `inline pattern` while a test source still declared its own `pattern` with the same signature, the two would clash. "pattern" is also a generic name that a local variable or a vdev helper could plausibly shadow. A more specific name makes a stray leftover copy show up as a compile error instead of a silent second definition. Keeping the name and only deleting the duplicates would work too, but the new name makes the consolidation explicit.

The formula must move over unchanged: `static_cast<uint8_t>(i * 7 + (i >> 8) + seed)` with `seed` defaulting to 0. Many tests only compare what was written with what reads back, but some rely on the exact values. `N64Read` compares `out` against a second call with the same seed. The cart tests compare ROM windows against `pattern_bytes(kChip, …)`. The NES tests slice 498, 480 and 481 bytes out of a 499-byte pattern. Any change to the byte sequence could shift those expectations, or make neighbouring bytes equal where a test relies on them differing. The doc comment should say what the helper promises: bytes that differ from their neighbours and repeat only every few hundred.

The edits in this file are mechanical. Each call site keeps its length and seed: `c.length` cast to a byte, 1, 0x5C, 0x6E, 3, 4, 8, 0x77, 0x33 and 0x42. The places that copy `data` into `before` or compare slices against it stay as they are. The N64 runner's `insert` default ROM fill with seed 0x2D changes the same way. The NES source loses its local definition, and its default-seed calls such as `pattern_bytes(499)` and `pattern_bytes(600)` rely on the default carried into the header. The header with `le32` drops its copy. I still need to check that every file that used it includes the common header, directly or through a fixture header.

The edge cases are narrow. `i >> 8` with `size_t` and the final cast to `uint8_t` wrap the same way as before. Large lengths like `kChip` or 0x20000 just run the same loop. Passing an int literal as the `uint8_t` seed still converts implicitly, as it did. I'll grep for any remaining bare `pattern(` after the rename, since a missed one fails to build rather than misbehaving.

No new test is needed. The refactor is pinned down by every existing test that compares written, programmed or read data still passing with identical expectations. That includes the NES round trips, the N64 cart window reads, the save-memory round trip and the runner's write-and-verify. If any of those fails, the shared helper no longer produces the old bytes.